On a light strip device such as the mouse pad, the live preview has two faults. Switching to a different light mode does not reset the running chase animation, so the new mode can begin mid-sequence. The profile's per-LED light list is also ignored, so LEDs the profile overrides show the mode's frame rather than their listed settings. A new mode should start its chase fresh, a colour change within the same mode should let the chase carry on, and listed LEDs should be drawn over the mode's frame.

Today both LoadProfileIntoState and SetLightEffect hold the model lock, compare preview_->Effect().mode with the incoming mode, call ClearKeyEffects when they differ, and then call SetEffect. ClearKeyEffects does not restart the strip's ring chase, so a mode switch can leave ring positions and intensities left over from the old mode. LoadProfileIntoState copies doc.GetLightList() into lightList_ under lightListLock_, but the list never reaches the preview, so per-LED overrides never appear. I will put the mode check in a single protected helper, TakePreviewEffect, which both paths call. On a mode change it calls RestartChase on the strip preview. I add a Strip() accessor that casts preview_ to CStripLightPreview, since the constructor always gives a strip device a strip preview. A virtual on the base preview would also work, but restarting a chase only makes sense for strips, so the narrow cast keeps the base class clean.

While still holding lightListLock_, I pass lightList_ to Strip().TakeLightList together with a millisecond timestamp from steady_clock. My guess is the preview uses that value to time list-driven effects. Two tests should pin this down. In the first, step a mode through a few frames, change only a colour and check that the ring position and intensity carry on, then switch modes and check that the ring restarts at place 0 with the other places cleared. In the second, load a profile whose list contains an off LED and a static LED, and check that both override the mode's frame while LEDs not in the list still follow the mode.